The object store offers no way to enumerate what it holds. Objects can only be found or removed by a key that is already known. Anything that has to sweep the store, such as cleanup of old uploads, needs to walk every stored object along with the time it was stored.

Today the ObjectStore interface has find and remove, both keyed by an ObjectKey, and nothing that walks the whole store. I want a visitor-style enumeration that hands each object's key and its stored time in epoch seconds to a std::function callback. A visitor avoids building a full vector in memory for a large store. The order is explicitly unspecified, so callers must not rely on it.

For LocalDiskStore I plan to recursively iterate objects_ with an error_code rather than exceptions, so a vanished directory ends the walk quietly. I use lstat and keep only regular files, which skips symlinks and directories. Each relative path goes through parse_object_key, and anything that fails to parse or relativise is skipped, as the interface comment promises. The stored time comes from st_mtim. Every other ObjectStore implementation, including any test fakes, probably has to implement list too. Tests should check that valid objects are each visited once with a plausible time, and that stray or invalid paths and symlinks are ignored.